The skin tool cannot show how a skin's frame looks around a form of a chosen size. I want a `frame` command that draws an empty form of the client size given by `--size WxH`, optionally inactive (`--inactive`) and optionally with a given skin.ini, and saves it with `--screenshot`. The saved picture must be exactly the client size plus the frame's borders and caption. Without this, frame geometry can only be checked by running a full program. A malformed or zero size must be refused as a usage error.

The tool already has subcommands and tests that run it and check exit status and output files. The new `frame` command needs tests too. The most reliable thing to check is the size of the screenshot, because that shows whether the frame borders are added correctly around the requested client area. Comparing pixels would break whenever the artwork changes. The picture's dimensions are fixed by the frame metrics, so I read the width and height straight from the PNG header. They are the two big-endian 32-bit words at offsets 16 and 20, and the reader returns (0, 0) if the file is too short.

There are three cases to pin down. With the product frame and `--size 300x120`, the border adds 7 pixels left, right and below and 30 above, so the result is 314x157. With `--inactive` and no size, the picture is 774x607. That also covers the default client size, which is probably 760x570 after taking off the same borders. The third case matters most: a skin whose `clientrect` in `[FORMINFO]` extends past its picture. Its borders cannot be cut from the image, so the frame is drawn plain, with three pixels all around and a 19-pixel caption band. A 200x50 client should therefore give 206x75. I build that skin in a temp dir from `kSkinHead` and the written pictures, with empty object and control lists.

For bad input, `--size 10`, which has no height, and `--size 0x10`, which has a zero width, must both exit with status 2, the usage error. I put the test in its own anonymous namespace at the end of the file, after the existing tests.